Arguments such as "tempoff=abc" or "tz=abc" are read today as if no value had been given. So a mistyped temperature offset quietly becomes a clock-and-zone write, and a requested zone becomes the PC's zone. Text where a number belongs should be refused with a clear message, and nothing should be sent. "dst=" with text should keep meaning the automatic state, as the help describes.

Today ReadOptionValue returns false without a reason when ReadInt32 reports NumberRead::kNone. It does this whether the rest is empty or is text like "abc". The handlers can't tell a missing value from a wrong one, so they fall back to their defaults. I'll make kNone a refusal when the rest has anything besides blanks. An empty value stays silent. Checking for blanks only, rather than treating every kNone as an error, keeps "tempoff=" and "tz=" meaning "no value". The refusal text, "the value does not begin with a number", has to match what the test expects in "Argument \"tempoff=abc\" refused: …".

dst= is the exception, because text there is documented as automatic. OnDstOption therefore clears the reason when it is exactly the not-a-number one, by pointer comparison with the shared constant, and then sets dstMode to -1. A too-wide number still sets its own reason, so it is still refused. I'm also restructuring the success path to return early, which keeps the fallback logic flat. The reference model elsewhere needs the same rule: text refused except for option 3. The tests should pin "tempoff=abc" as refused, with no port calls and no frames sent. They could probably also cover dst=text as automatic, and blank-only values as nothing.